User files (the enumeration cache, scan records, roll history, presets, session record) are written straight over the old file, and failures are logged without saying why. A full disk can leave a truncated file. Writes should be all-or-nothing, with failures logged and their cause stated.

In LockedEnumerationCache::saveEnumerationCache, the cache XML goes through juce::File::replaceWithText with CRLF line endings. On failure only "cache: FAILED to write" and the path are logged, with no reason. The cache is only marked clean when the write succeeds. The other user-file writers repeat the same steps in their own ways: some call replaceWithText, some XmlElement::writeTo, and some never check the result at all. The log lines differ, and none of them tells a full disk apart from a missing directory.

I will add one shared helper that takes the file, the text, the line ending and a log prefix. It writes the whole file or nothing, logs the prefix, the path and the reason itself, and returns whether it worked. Here that shrinks the write to a single call that keeps the "cache: FAILED to write " prefix. enumerationCacheDirty should still clear only on success. Every writer has to move over, including the XML ones, which will pass a null line ending. Callers that rely on a write, such as quarantine, must then check its result. Tests should fill the disk and check both that the old file is left unchanged and the exact reason text in the log.